When an index structure read from a file turns out to be broken, readers currently surface it as an internal error, which looks like a library bug. It should instead be reported as a damaged file, so users can tell on-disk corruption from a defect in the code.

Today the class reads index structures (the sparse index and its pairs) straight from the file, and when their contents don't hold together the checks inside raise an InternalException. That exception escapes from const read paths such as readPage unchanged. The file is at fault, not our logic, so the caller gets the wrong kind of error. The block stream is moving the same way. A torn block is now waited on only while a writer is active. Without a writer, the retry loop breaks and the read fails as damage rather than sleeping through the retries.

I'll add one const member, throwDamaged, which takes the caught InternalException and rethrows it as a damaged-file error. A single helper beats repeating the conversion at each read site. A forward declaration of InternalException keeps the header light. The conversion should wrap only code that interprets structures taken from the file, so that real internal faults on write paths stay internal errors. The exact damaged-file exception type still needs a look. A test should corrupt an index page on disk, open the file read-only, and expect the damaged-file error, not the internal one.